The shared-memory server tests are flaky and hard to diagnose. When an assertion fails while a test is capturing the process's output to check log lines, the test returns with the capture still active, so gtest's failure message is swallowed. Separately, the test where one reader stops taking while another keeps up fails on a busy machine, because the fast reader's thread can be held up long enough that the writer's full-ring wait runs out. I want these tests to always show their failures and to pass on a loaded CPU.

Several tests in this file bracket a few calls with a `zqtest::OutputCapture` and then call `stop()` before inspecting `out()` with `hasDdsLine`. The calls inside the bracket include `ASSERT_TRUE`, `ASSERT_NE` and a `waitUntil` with a 5000 ms limit. When one of those fatal assertions fails, gtest returns from the test body at once and `stop()` is never reached. The capture is then still live while gtest prints the failure, so the message that would explain the failure ends up in the buffer instead of on the terminal. `EXPECT_*` is less harmful but can sit next to `ASSERT_*` in the same bracket. The affected tests are the attach-and-count test, detach-in-flight, packages-no-queue-took, and the killed-reader-process test.

My fix is to run the bracketed code through one helper, `underCapture(cap, lambda)`. It runs the lambda, stops the capture however the lambda exits, and reports whether a fatal failure happened. Each call site wraps it in `ASSERT_TRUE`, so a failure inside still ends the test, but only after output is restored. An `ASSERT` inside a lambda returns from the lambda only, not from the test, so the helper probably has to check `HasFatalFailure()` itself rather than rely on the return value. I prefer this to adding `stop()` calls on every path or making `OutputCapture`'s destructor carry all the weight. The destructor runs only at scope exit, and gtest prints the failure before that, so the message would still be lost.

In the publish case the test still needs `q` after the capture, so I declare it as `nullptr` outside the lambda and assign it inside.

The second problem is in `AReaderThatStopsTakingDelaysNobodyElse`. The fast reader's callback records the id and then spins on `postRet(id, false)` with `sched_yield()` until the result is not `POST_FULL`. So the thread that takes packages is also the one that waits for room in the return ring. On a loaded CPU, that waiting can keep it from taking for longer than the writer is willing to wait on a full ring. The writer then treats the fast reader as stuck, which is exactly the behaviour the test says should not happen.

I will make the callback only add the id to the `Collector`. The test thread returns the numbers instead. After each burst's attach and detach of `kKeyBase + 53`, it reads `fast.values()` and posts back every id from index `b * burst` onward. For each id it waits up to 10000 ms for a result other than `POST_FULL`, then asserts `POST_OK`. The existing wait for `getInFlightCount(fastKey) == 0` stays and still proves the writer took everything back. The one edge case is that `values()` should already hold the whole burst at that point. The earlier wait in the burst loop probably guarantees that, but I want to check it, because a short snapshot would leave numbers in flight and the following wait would time out. I also need to update the comment above the test to explain why the fast reader's thread only takes.

The assertions themselves do not change: the same DDS lines with codes "32" and "33", the free-chunk counts, and `fast.size()` equal to `bursts * burst`. A useful manual check is to force one assertion inside a capture to fail and confirm its message appears on the terminal. Running the slow-reader test under CPU load should show it passing. This fits the busy-machine hardening going on elsewhere, such as the demo test that stops the reader with SIGSTOP.